The code still carries names that only make sense to people who know where it came from. The network layer lives under an "HTTP" folder with a request class called QLHttpRequest and a callback interface called GetArrayDelegate. The province column's screen kind is the pinyin "ShengShi". Screens have names like Test_FirstVC_2 and EditViewController. We want every module, class and enum value to say what it is in plain English, so newcomers can find their way. Nothing should change in behaviour, and the news column tests should keep passing under the new names.

This test file checks two things. It checks that every shipped column name maps to a screen through NewsColumns::columnFor. It also asks the live service for news in each column, and for recommendations over the subscribed columns. To do that it builds a request with QLHttpRequest::create() and collects the answer in a small Counter struct derived from GetArrayDelegate. It includes the headers from "HTTP/", and it asserts that 内蒙古 maps to Screen::ShengShi. The project-wide rename moves the request code into an "api" folder. The request becomes ApiRequest, the delegate interface becomes AnswerReceiver, and ShengShi becomes Province. The tool commands, the offline download header and the news home tests take the same renames. So this file will not compile until it follows them.

I am choosing a straight rename, not aliases or forwarding headers that keep the old names alive. Leaving both names around would defeat the point, which is that the old names stop showing up. The calls on the request stay as they are: setDelegate and getUrl with Endpoints::apiUrl and consultParams or recommendParams. Counter keeps its getArray and getDidFailWithError overrides. Only the base class name changes. I should check that AnswerReceiver still declares those two virtuals with the same signatures. If it doesn't, the override keywords will tell me at compile time.

The test keeps pinning down the same facts: every shipped column resolves to a screen, 国考 keeps typeId "189", 头条 is Headlines, 体育 has no column, and 内蒙古 now reads as Province. The network half still expects a non-empty list for each column that has a typeId, and for the recommend call. Any other use of Screen::ShengShi needs to move to Province as well.